In the library copy window, three operations — copying from the other pane, moving an item by drag inside a tree, and dragging a copy between panes — ask for passwords before they start work. While such a password prompt is open, the window is not marked busy. Closing the window or a signal arriving at that moment is then not held back until the command finishes. The whole command, password prompts included, should count as one busy operation.

Right now copyFromOtherPane, moveInside and copyBetween each call ModPublic::unlockPathTo for the source and the target before they create a BusyScope. The busy guard therefore covers only the write itself: pasteLXToOutcome or changePidOutcome, plus the refresh afterwards. The password prompts inside unlockPathTo probably run a nested event loop. During that loop the window looks idle, so a close request or a signal is handled on the spot, possibly while the form is being torn down, and the command then carries on once the dialog returns. My fix is to create the BusyScope before the first unlockPathTo call in all three places. Then a close or a signal that arrives during a prompt goes through whatever deferral BusyScope provides. I want it to answer the prompt the way its cancel would and to run only after the command ends. I'm leaving unlockPathTo itself alone rather than putting a guard inside it, because that would leave gaps between the prompt and the write.

Moving the scope earlier means the early returns after a failed unlock now also leave a busy scope. Those paths have to release cleanly, and any deferred close has to run on them too. It still needs a check that BusyScope really makes an open password dialog resolve as cancelled when a close arrives. A test should close the window while the second password prompt is up. It should then confirm that no write happens, that IgnoreAction or nullopt comes back, and that the close takes effect afterwards.